When an OS/2 bitmap's palette holds fewer colours than its pixel indices name, the image reader now paints the out-of-range pixels with the palette's first colour. The result looks like a valid picture but carries colours the file never stored. Such a file should be rejected as damaged. A picture whose indices all stay inside its short palette should still read correctly.

Today the reader accepts an OS/2 core-header bitmap whose palette stops where the pixels begin, and it maps any index beyond the palette to its first colour. The existing test pins that rule down. It builds an 8-bit OS/2 file with palettes of 4 and 1 entries over rows naming colours 0 to 5, then expects every index at or past `entries` to read as `kBmpTop[0]`. That quietly shows a made-up colour. I want an index past the palette's end to mark the file as damaged, so `readImageFromData` returns a null image and nothing is coloured by a fallback rule or by stray memory.

I should not simply drop support for short palettes. OS/2 files legitimately carry fewer entries than the depth allows, so a palette that covers every index used must still read. The test therefore gains a case with 6 entries, exactly enough for the colours the rows name, and it must read as 3 by 2 with the top and bottom rows matching `kBmpTop` and `kBmpBottom`. With 4 and 1 entries, some indices fall outside the palette, so the read must come back null. Where the reader checks indices against the palette length still needs a look, and the check has to happen before pixels are produced, so that no partial image escapes. The test is renamed to say what it now asserts.